The server tests set up accounts, friends, logins and rooms by reaching straight into server internals. They call the user store's private-looking registration method, poke the room map and edit a client's record directly. Each test file also keeps its own copy of the test password and its own LOGIN helpers. This makes the tests brittle and lets them pass on states the real protocol could never produce. Tests should build all of this through ordinary protocol messages, using one shared set of helpers.

Right now the fixture header gives a FakeClient that can send, take, expect and check closed(), plus a harness with connect() and log_in(). That log_in() marks a connection as logged in without going through LOGIN. Everything else the tests build by hand. The profile tests call h->users._register_user and fill h->rooms in put_in_room. The auth tests write their own login_payload with protocol_version hard-coded to 1. Both files define their own kPass "pass1234". I want a single kTestPassword in the header. The FakeClient should gain hang_up, log_in_as, answers_to, create_room and start_duel. The harness should gain sign_up and add_friends, and these work from short-lived connections that register or log in, act and hang up. The default arguments lean on kTestPassword, so it has to be declared before both classes. I would rather fix up the helpers once than keep patching state by hand, because only the protocol path tests what players really hit.

Some edge cases need care. create_room returns an empty id when there is no ROOM_UPDATE. start_duel has to read the room id from the raw lines without using them up, so that callers still see the countdown traffic. sign_up assumes the storage answers at once. answers_to takes everything that has arrived, and the comment has to say so. Then the profile and auth test files move over to these helpers and drop their private ones. A test should pin down that a rename survives into a later LOGIN_OK's display_name.